Several shared UI building blocks in the kit still carry names from the screens they were first written for. There is a "Welcome" eyebrow label, a "Welcome" title and a "Welcome" primary button style, and there are "Settings" surface and control-style helpers. Today the What's New sheet, the About view, the onboarding flow and the ground-rules demo all use them, so the names suggest an ownership that no longer holds and make the kit harder to navigate. Rename these pieces to neutral, purpose-describing names and update every caller. Visible behaviour must stay the same.

The What's New view builds its header, its item cards and its footer button entirely from kit pieces. It puts a WelcomeEyebrow over a WelcomeTitle that takes a headline, an accent part and a size of 32. Each item card is wrapped with settingsSurface(card, tint), which returns a SettingsSurface*. The "Nice work, buddy." KitButton gets a WelcomePrimaryStyle. None of this has anything to do with the welcome flow or the settings pages. The names are just where these pieces started, and that misleads anyone looking for a generic eyebrow, title or panel.

The kit types are being renamed to what they are: Eyebrow, ScreenTitle, PrimaryButtonStyle, PanelSurface with its panelSurface helper, and ControlStyle. I'm doing a straight rename rather than adding aliases or thin wrapper headers that forward to the old names. Aliases would keep both vocabularies alive, and with only a handful of call sites a clean cut is cheap.

Some pieces don't move into the generic set. WelcomeConfetti really is onboarding-specific, so it goes to the intro directory with its name unchanged and stays out of the neutral kit. Constructor signatures stay as they are, so in this file the change is limited to the include lines, the type names and the helper call. The object names (whatsNewTitle, itemCard%1, niceWork) and the accessible name built from the headline and accent part stay the same. That matters because tests and accessibility tooling probably look things up by those names.

Beyond this file, AboutView, WelcomeGroundRules and OnboardingView need the same edits, including the switch to ControlStyle for their outline buttons. The build definitions that list the kit sources and headers will need the new file names. I should also search the whole project for any leftover reference to the old names, including tests. A successful build is the main check. A widget test should still find whatsNewTitle, the itemCard objects and niceWork by object name. It should also confirm that the close button still closes the sheet, so the rename provably left layout and behaviour alone.